When a modeless window such as the License or About window is already open and I ask for it again, it comes forward but the keyboard focus does not return to the control I was using. Under Wine, once another program has been in front, the focus jumps to the window's first tab stop. Reopening an open window should put the focus back on the control that last had it, so keyboard users keep their place.

Today open_or_focus calls SetFocus on the dialog itself when the window is already open. The dialog manager then moves the focus to the control it kept for that dialog. Under Wine, once another program has been in front, that kept control turns out to be the first tab stop, so the user loses their place. I don't want to depend on the dialog manager's record. Instead the shared message loop, which is user-interface thread only, can keep its own record. Each time it takes a message it reads GetFocus, finds the top-level ancestor with GetAncestor(GA_ROOT), and saves that pair. It skips the case where the focus is on the top-level window itself, because only a child control is worth restoring.

A small fixed table of eight notes is enough for the program's few top-level windows. A note whose window no longer passes IsWindow can be reused. If every slot is live and none matches, the new focus just goes unrecorded. A lookup function, last_focused_control, returns the noted control only if IsChild still holds, so a destroyed or reparented control is never focused. The shell header has to declare it, and open_or_focus falls back to the window itself when the lookup returns null. A test should move the focus to a non-first control in a window, bring another window to the front, reopen the first window through its command, and wait for the focus to land on that same control.